The refusal tables that turn a recorder's refusal reason into a notice for the main window hold bare hex values such as 0x50000, 0x60004 or 0xC0001. Nobody reading them can tell which notice the user will see, and the tests repeat the same magic numbers, so a wrong digit would go unnoticed. The tables, the login-refusal handling and the tests should all name each notice after the text the notice box shows for it. Every refusal must still raise exactly the notice it raises today.

Today each refusal table, from kLive through kAListenNack, pairs a reason number with a raw LPARAM literal. The header already has MakeNotice(category, code), which puts the category in the high word and the code in the low word, and it names a few notices with it: socket failed, connect timed out or refused, connection closed, nothing found and account blocked. The refusal tables use none of these names. They even spell out 0x40000 where kNoticeNothingFound already exists. That is the real problem: the meaning lives in the notice box's texts, but the tables only carry numbers.

I will add named constants to the header, grouped by category and built with MakeNotice like the existing ones. Category 3 covers the recorder ending the connection. Category 5 covers live view or recording refused. Category 6 covers a general refusal by reason. Category 7 covers setup refusals, and category 12 covers talk. I prefer this to writing MakeNotice(6, 4) straight into the tables, because that is still a pair of numbers with no meaning. I also prefer it to an enum class, since the values are posted as LPARAM and the existing notices are already constexpr LPARAM. I am naming them after what the box says, so kNoticeRefusedInUse and kNoticeRefusedDiskError rather than names based on reason codes. That matters because several reasons share one notice.

This must be purely a renaming. Each name has to evaluate to the literal it replaces: kNoticeLiveRefused to 0x50000, kNoticeRefusedWrongRequest to 0x60001, kNoticeRefusedNoSpace to 0x60005, kNoticeRefusedSetupChanging to 0x60007, the setup names to 0x70000 through 0x70003, and the talk names to 0xC0000 and 0xC0001. Reason 97 is the trap. In kDbInitNack it maps to 0x60007, but in kDayOrEventNack it maps to 0x60006, the disk-error notice, and in kDbUpdateNack it maps to 0x70003. I have to keep those three distinct and not tidy them into one. The same goes for the deliberate duplicates in kDayOrEventNack: 52 and 53 both map to in-use, 82 and 83 both to nothing found, and 97 and 98 both to disk error. kMonthNack keeps leaving out reason 83, because its comment says that reason is an empty calendar rather than a notice. Some names, such as kNoticeRefusedNotAllowedNow, end up in the header without a user in these tables. That is fine, since the header is meant to list what the box can show.

The old kNoticeAccountBlocked at category 15 becomes kNoticeNotAllowed, which is what the login-refusal test now expects for reason "37". Every other use of the old name probably needs updating too, and I still need to check where the login code builds its notices, since those used 0x30000 through 0x30007 and should switch to the bye names.

The dispatch and simulator tests should use the same names, so they read as "this refusal raises this notice". Their cases have to stay the same. That includes the ones expecting no notice, such as LIVE_NACK with reason 2, POWEROFF_NACK with reason 83, PLAY_ON_NACK with reason 86 and STATUS_INFO_NACK with reason 53.

There is one weakness. Once both the tables and the tests use the names, a wrong value in the header would pass every test. A small check that pins the category and code of each named notice, perhaps a static_assert against the old literals, would close that gap. The reason-to-notice tests should keep covering each table's distinct entries, especially the shared reason 97.